When the security pass removes a resource group, or gives the kernel one it may not hold, the kernel drops that group's tag links with it. Today the service handles this by deleting those links from the store and resetting the tag-link version, so the whole tag-link pass runs again. That throws away what we stored and forces a full resync. What we want instead: the store can tell us which tag links sit under a given set of resource groups, so those links can be handed to the tag-link pass as pending pairs. The pass then repairs exactly those links.

At the moment `cfg_db_forget_group_tag_links` runs `forget_links` with a per-group delete on `t_tagresourcegroup` keyed on `fd_resourcegroupid`. Going by the header comment, it drops the stored links and stores version 0 for the tag links. That is coarse and loses data. The security pass now wants to read those links rather than delete them, merge them as pairs into the tag-link pending record, and keep the stored rows. So the forget function goes away, along with its declaration, and a read function takes its place: it takes a list of group ids and appends the matching `SyncTagResourceGroupRecord`s to the caller's vector.

The obvious shape would copy `forget_links` and run one statement per group with `fd_resourcegroupid = ?1`. But no index leads with the resource group column, so each of those statements would scan the table, and the cost would grow with the number of groups. I'll walk the table once under `g_cfg_db_mutex` instead, selecting rows with `fd_id > 0`, the same filter the other queries probably use. I'll keep a row when its group is found by binary search in a sorted copy of the ids. The caller's ids may come in any order and may include `0xFFFFFFFF`, so sorting a copy is required and comparing as uint32 matters. An empty list returns 0 without touching the database. A null output returns ERR_CFG_DB_BAD_ARGUMENT. I'll collect rows into a local vector and append only after reaching SQLITE_DONE, so the caller's list is unchanged on failure. That matters because the caller merges into a pending record it then writes.

The test should pin down several things: appending keeps an existing entry first, the matches come from unordered ids including the max value, an id with no links contributes nothing, the record fields are correct, an empty input leaves the list empty, and a null output is rejected. I'll also need `<algorithm>` for the sort and the search.